The headless test backend can't stand in for the SDL backend when the screen composes frames straight into the frame on display. Without that, the tests can't check that an effect drawn over a composed-in-place frame presents exactly what the windows show. The headless backend should support this path and report it like a normal present.

HeadlessBackend today only takes frames through present(screen, changed). That copies into m_presented, records m_lastChanged and bumps m_presentCount. The Backend interface now lets a backend hand out direct access to its frame, the way the SDL texture works. The headless backend should do the same, with m_presented as the frame. So openFrame gives back a pointer to the area's top-left pixel plus the row stride, m_presented.width(), and presentOpenFrame records the area as changed and counts a present.

I refuse with nullopt in three cases: when a frame is already open, when the area is empty, or when the area is not fully inside m_presented's rect. The last check compares the intersection against the area, so a writer can never run past the bitmap. I keep the open area in an optional member, and presentOpenFrame does nothing if no frame is open. The header needs the two overrides and the member. A screen test should pin down that an inverting line effect over a translucent popup XORs what is shown, and that drawing it twice restores the frame. After the windows repaint, presented() should equal screen().picture().